Opening large signed or enveloped files written by `openssl cms -stream` is slower than it should be. Such files carry their content in many small pieces of a few KiB each, and today every piece goes separately to decryption, digesting and the output file. The goal is for signing and opening at 256 MiB to stay within 1.5 times the time of `openssl cms -sign -stream` on the same file, with peak memory still at most 64 MiB. The bytes written, the digests and the result codes must not change, and neither must the handling of failures partway through.

Today `StreamedEnvelopedLevel` and `StreamedSignedLevel` give `reader.ReadContent` a callback that acts on every piece the reader hands over. In the enveloped case that means one `decryption.Update` per piece. In the signed case it means one `BIO_write` to the digest BIO and one to the output file per piece, plus a length count. For envelopes written with openssl's `-stream`, the pieces are only a few KiB each, so a large file turns into a very large number of small update and write calls. The per-call overhead, not the amount of data, is probably what pushes us past the time target.

I want to gather pieces into blocks of 256 KiB (1 << 18) before they reach the existing callbacks. I'll put this in a small `Gathered` class wrapped around a `berstream::ByteSink`, so both levels use it the same way and the callbacks themselves stay as they are. I could make the reader return larger pieces instead, but the piece size comes from the file's encoding. Buffering at the consumer keeps the reader simple and leaves its other users alone. A 256 KiB buffer is small next to the 64 MiB memory target.

`Add` flushes first when the new piece would push the block past 256 KiB. A piece of at least that size goes straight to the sink, which avoids copying large pieces. Anything else is appended. `Flush` sends whatever is buffered and clears the buffer even when the sink fails, and it returns true when there is nothing to send. The read is `ReadContent(...) && gathered.Flush()`, so the last partial block is delivered before `stored` is checked, before `BIO_flush` and `decryption.Finish`, and before the signed path reads `length` and calls `ReadTail`. When `ReadContent` fails, the final flush is skipped, which is fine because that path is an error anyway. A false return from the sink still stops the read, only now at block boundaries. So `stored` and `decrypted` still end up as they did before, and `result` stays 20106 or 20109 as before.

Tests should check that content made of many small pieces comes out byte-for-byte identical and with the same digest. They should also cover pieces of exactly 256 KiB and larger, a total that is not a multiple of the block, and empty content. The signed path's reported length must match the file size. A failing write must still give the same result codes. The large-file test and the benchmark notes about openssl's limit of about 1.5 GiB in memory change alongside this.